The wiring test file has drifted from the project's formatting style. Two gui includes, ConversationManager and GuiPorts, sit out of alphabetical order at the end of the gui block. Two statements are wrapped across lines even though they fit within the line length the rest of the code now uses. The same clean-up is being applied across the codebase: comment spacing, wrapping, and one-line versus braced function bodies. This file should match, so that running the formatter leaves it untouched and future changes produce no noise.

In the test file, the include block lists the gui headers mostly in alphabetical order. The exception is "gui/ConversationManager.h" and "gui/GuiPorts.h", which come after "gui/platform/WindowLookup.h" as though they were appended later. The formatter's include sorting wants them in place: ConversationManager goes after ChatConsole, and GuiPorts after FirstTimeUserDialog. Both headers are still needed, since the test calls gui::GuiPorts::FileOffer(). So they only move; neither is dropped.

Two other spots are wrapped more tightly than the current column limit needs. One is the FirstTimeUserDialog row in the rows table of TheToolWindowsTheTrayAndTheFileOffersAreTheRealOnes. The other is the tray icon construction through wiring->Windows().CreateTrayIcon. The other files in this clean-up get the same treatment: parameter lists and stream chains are joined onto one line, trailing comments take a single space, short case bodies collapse onto one line, and some one-line function bodies are expanded into braced blocks. So I should let the shared configuration decide, not hand-pick a style. The row's string "FirstTimeUserDialog" and its lambda stay the same, and so does the tray tooltip "Korvanth - 1.0.3". Only whitespace and line breaks change.

I could reorder the includes by hand and leave the wrapping alone, but then the next formatter run would still touch this file. Running the formatter over it keeps everything consistent. I still need to check that nothing reorders in a way that changes behaviour. The includes are all headers with their own guards, so their order should not matter, though it is worth confirming that the build still compiles. This is a pure formatting change, so no new test is needed. The existing wiring test should compile and pass as before, and a formatter check on the file should report no differences.